The service's settings are one flat bag of fields, so the printer session cannot be given just what it needs. Connection, device, log, TLS, save and debug values sit beside service-only values such as the UI language, the schedule and GGMaxLog. A session should get its own grouped, read-only set of settings that it cannot change. The config file's format, defaults, fallbacks and warnings must stay as they are. The Charset fallback, FtpTLS following TLS, and optional groups that stop at their first failure must all behave exactly as today.

Today the reader fills flat members of Settings: Charset, MaxLog, SaveLogPath, SpoolInfoAPI, APILib, DebugLevel, PdfCopy, the TLS fields, System, User, Password, PrinterName, Log and LogDetail. Logging does not use those fields directly. It goes through settings.LogOptions(), which builds what WriteLog wants from them. On the session side, TDMPrinter reads System, TLS, FtpTLS, TLSVerify and DebugLevel as bare names. That is probably because it carries those fields itself, so the session and the config share one mutable shape.

I want the session to receive one shared, const bundle, and the config reader to fill that bundle directly. So Settings gets a Session member, grouped by concern. Host holds System, User, Password, SpoolInfoAPI and APILib. Device holds PrinterName. Log holds Log, LogDetail, MaxLog and SaveLogPath. Tls holds the TLS fields. Save holds Charset and PdfCopy. DebugLevel sits on Session itself. Language, the Schedule, and GGMaxLog stay on Settings. They concern the service rather than a running session: log pruning, texts and timing. The TDMPrinter constructor then takes the bundle as a shared pointer to const and reads settings_->Host.System, settings_->Tls and so on.

One alternative is to keep the flat fields and copy them into a session struct when a session starts. That would leave two copies of every value that can drift apart, and a place to forget a new field. Reading straight into the groups avoids both. Another gain is that the Log group is what WriteLog takes, so LogWarnings and LoadConfig can pass settings.Session.Log, and the LogOptions() conversion is no longer needed here. I still need to check that WriteLog's parameter type really is that group and that nothing else calls LogOptions().

The behaviour inside this file must not move, only the destinations. ReadTlsSettings still runs right after the charset is read, before System and the other required values are read. It still copies TLS into FtpTLS before reading FtpTLS, so a file with only TLS keeps FTP on TLS too. ReadCharset still falls back to kDefaultCharset with the same warning text. The AttributeReader is still built from the charset just read, now taken from Session.Save.Charset. In ReadOptionalSettings, each try-group keeps its semantics. GGMaxLog and SaveLogPath stay in one group even though they now live in different places, so a failure after GGMaxLog still leaves SaveLogPath untouched. A failure in the SpoolInfoAPI group still forces SpoolInfoAPI to false, and DebugLevel and PdfCopy still fall to 0 and false. ConfiguredCharset still returns the default from a fresh Settings when the file is missing or unreadable.

Beyond this file, the settings display in SettingValues and TlsOptionsOf must read the nested paths. TDMPrinter must be constructed with the bundle, and whoever builds sessions must hand it Session, probably as a shared pointer made after loading. The existing load tests need the new paths as well.

Tests should pin down the following:
- a full file lands every value in the right group;
- a missing file leaves preset session values, such as Host.System, untouched;
- FtpTLS defaults to TLS when its own attribute is absent;
- an unknown Charset yields the default plus the warning;
- a bad SpoolInfoAPI or DebugLevel resets only its own group;
- GGMaxLog stays a top-level value read alongside SaveLogPath.